In the personal calendar's status palette, an entry whose status picture cannot be loaded does not start a drag when pressed. It behaves like an ordinary button instead. Every palette entry should start a drag carrying that entry when pressed, whether or not its picture loaded, so users can still place that status.

Today PictureButton ties dragging to its drag icon. mousePressEvent starts StartControlDrag only when dragIcon_ is not null, and the header comment says a null icon makes it an ordinary button again. FormPersonalCalendar::BuildStatusPalette passes the loaded picture to SetDragIcon. When the file is missing, that picture is null, so the entry quietly loses its drag. I could substitute a placeholder pixmap, but that hides the real state and still couples the behaviour to a picture. I'd rather separate the two: a draggable_ flag that defaults to false, with SetDraggable and Draggable, decides whether a press starts a drag. The icon stays only what the drag shows. A null icon then means the platform's drag cursor alone, which StartControlDrag probably handles, though I should check that.

Other callers that relied on SetDragIcon alone to enable dragging will need SetDraggable(true) too. I should look for them across the project. In the palette builder I set draggable before the icon. A test should add a status whose picture file is missing and confirm that its picture is null. It should then press every entry, including the fixed ones, and check that exactly one QDrag appears whose mime data resolves to that entry.